Several test files each carry their own copy of raw-socket code that asks the OS for a free loopback port by binding to port 0 and reading back the assigned number. The copies have drifted: one checks the bind and getsockname results and another ignores them. The tests should get free ports from a single shared test helper, so the behaviour is consistent and the socket boilerplate is written once.

In this websocket client test, closed_port opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port with getsockname, closes the socket and returns the number as a string. That is the port nothing listens on, used for connection-failure cases. The sync manager test has a near-identical copy that skips the checks on bind and getsockname. The STUN test support code has its own free_udp_port built on a Socket wrapper. Three hand-rolled versions of one idea is the real problem. The fix is a shared brondavel_test/ports.hpp that provides free_tcp_port, and probably the UDP variant as well.

Here I keep closed_port as a thin wrapper, because callers want a string. It returns std::to_string(brondavel_test::free_tcp_port()). The POSIX socket headers go away. I'm dropping the EXPECT_EQ checks, so the shared helper should report a bind failure loudly itself, the way free_udp_port throws. The STUN header should include ports.hpp and drop its own declaration. Existing connection-refused tests should pass unchanged. The inherent race, where another process takes the port after it is released, stays as it was.